Seed files now have to describe a transducer's calibration and imperfections and the test stand it sits on. Malformed or out-of-range entries for coefficients, true_coefficients, gain_error, freq_error, phase_error, stand and reference in [transducer], and for f in [stand], must be rejected with the correct line number. Silently accepting bad values would make simulations misleading.

The SeedErrors suite feeds short seed texts to the parser and expects each to fail at a given line. Right now it covers bad firmware and transducer values such as an oversized write_enable, a variant of 300, a non-numeric load and a missing equals sign. The transducer section is probably gaining calibration and error-model keys and a stand section, and each of them needs its own failure case in this table. The parser's checks for these keys still need a look to confirm they reject what these cases expect.

The cases I want to pin down are these. A coefficients entry after a blank line must be reported on line 3, not line 2, so blank lines still count toward the line number. coefficients = 00 01 02 and true_coefficients = zz are probably too short or not valid hex. gain_error with two values and with four values must both fail, so it probably takes one value or three. gain_error = 51, freq_error = -21 and phase_error = 46 are out of range. freq_error = nan must fail too, since a plain float parse may accept it. phase_error = 1,,2 has an empty field. stand = maybe is not a boolean, reference = 2 is out of range, and f = 0 in [stand] is not a positive frequency. Adding rows to the existing table keeps this consistent with the other parser error tests.